TForm1 keeps too much loose state at its top level, and the names give no clue what each field serves. The Velocity centre and parameters, the plan de arts brightness, the deep-rectangle flag, the picture's fade-to-black flag and the stored book places all sit flat on the window beside the Delphi-style F-prefixed plumbing members. Reading or testing one effect means sorting through everything else. The wanted outcome is that each effect's fields belong to that effect and the book places have a plain name. The stored settings must keep their item names and values, so existing settings files keep working.

Today the settings file builds its table of stored fields from members that sit directly on TForm1: FBColor, the Velocity set Pcx through Pmouse, Fconm and FBlackRect. readSettings clamps Pcx, Pcy, Pmvc and Fconm to plus or minus kStoredMagnitude after reading. It then reads the book places through FBooks, and writeSettings writes them back through FBooks. Elsewhere the window is being regrouped. The Velocity fields move into velocityFx, which the key-press code already uses as a VelocityState through a pointer-to-member. Fconm moves into artsFx, FBlackRect and FDeepColor into deepFx, and FBColor, FPageShown, FSamePage and FArtsShown into pictureState. FBooks becomes bookPlaces. This file has to follow those moves, or it stops compiling.

The main point is that the on-disk format must not change. Every string in storedFields stays exactly as it is: "FBColor", "Pcx", "Fconm", "FBlackRect" and the rest. Only the addresses behind them change. The names are keys in users' existing settings files, so renaming them to match the new members would silently drop stored values. The order of the table also stays the same, because the comment at the top says the read and the write walk the same table so that they cannot drift. I keep the entries in place and only change which member each one points to. I update the header comment's mention of FBooks as well, so that it names bookPlaces.

The clamp loop needs the same treatment. It still covers the same four values, Pcx, Pcy, Pmvc and Fconm, with the same bound. The only change is that they are now reached through velocityFx and artsFx. I check that the types stay int, since the loop takes an int* initializer list. If any of these fields became a different type inside its new struct, this loop, and probably the Holder variant in storedFields, would fail or convert in the wrong way. The Holder variant needs a look too. It must still hold a pointer to whatever type FBColor has inside pictureState, presumably bool.

Beyond this file, the header and the tests move with the regrouping. The key-press steps and the character-key tests already refer to the new paths. Other translation units that still touch the old flat names, such as the velocity, arts and deep code, probably need the same treatment, and I need to go through them before this builds.

For tests, a settings round trip should show that each grouped field is read back from its old key and written under that same key. An ini file written before the regrouping should load into velocityFx, artsFx, deepFx and pictureState unchanged. Out-of-range Pcx or Fconm values should still be clamped. The book places should also survive a write followed by a read.